The per-thread Tokyo datum shift is defined twice, once in the track loading code and once in the summary geometry code, each in its own anonymous namespace. The two copies can drift apart. There should be one definition, usable from any thread, that both places share.

Right now this file keeps TokyoShift inside its anonymous namespace. It holds a thread_local optional Result of geo::DatumShift, builds it on first use with DatumShift::Create(Datum::Tokyo), and on failure returns null with `error` set from the failure message. The summary geometry file has a near-identical private copy. Both exist because PROJ objects are not shared between threads and creating one costs a lot, so each thread caches its own. I move the function out of the anonymous namespace so it gets external linkage, declare it in the header next to MakeTrackGeometry, and delete the copy in the summary geometry file.

I keep the thread_local cache rather than using one global shift, because PROJ objects cannot be shared between threads. Caching a failed Result also means a thread that cannot load PROJ keeps reporting the same failure message instead of trying again. The header should say the function is safe on any thread and returns null with `error` set. A test should check that two threads get different pointers, and that repeated calls on one thread return the same pointer.